The schematic application class has grown too large. Besides editing, it acts as the simulation host's target and host. It serves the design's run options and animation settings, loads and unloads models, animates records on the sheet, runs actuators and actuator keys, and opens the diagnostics dialog. It also owns the Simulate, Verify and conformance commands together with their kept partitions and interactive graph. These concerns should live in their own part that the application owns, so each side is easier to read and change. Commands, menus and what the host sees must behave exactly as they do now.

TAVIAPP currently inherits IDEBUGHOST and IDEBUGTARGET next to its document, network and item-rendering interfaces. It overrides the whole target surface: getoptions, the frame and step rates, loadmodel/unloadmodel, createpopup, simstate, the begin/end/animate trio, walkobjects, configurediagnostics and forwardrecord. It also keeps the state those calls need: keptpartitions for a paused run, interactivegraph for an interactive run, and the animatedparts/animatedwires maps with animatedchanges. The Graph commands graph_simulate, graph_verify and graph_verifyfiles, the batch simulate() helper, checkconformance, startdesign, cfg_animate and the actuator code sit in the same class. None of this needs the editor's internals beyond a few calls, so I want to lift it into a run part with its own header and keep a std::unique_ptr to it, named simrun, on the application.

I prefer a separate object over a mixin base or a split of TAVIAPP across more source files. A separate object lets the run's state and its two host interfaces leave the application's class declaration entirely. The application's inheritance list then stops growing, and the unordered_map include, the forward declarations of GRAPHRUN, DESIGNCHECK and PARTITION, and the TAVISETTINGS registry constant can all go from the application header. The run reaches back through a narrow module interface. In the moved code it calls module.getdebughost(), module.editor() for pushcontext, popcontext, cleartags and refresh, and module.initsheetview. That is why issimulating and getdebughost become overrides on TAVIAPP. createpopup now attaches the window to the editor as its APPLNVIEWHOST instead of to this.

Command dispatch has to keep working. The table entries for CMD_SIMULATEGRAPH, CMD_SIMULATEGRAPH2, CMD_SIMULATEDESIGN, CMD_VERIFYGRAPHS and CMD_VERIFYFILES go through a routed template that forwards to the member behind simrun, and they keep their SHEETEDIT, DESIGNEDIT or 0 flags. graph_edit's "resimulate?" path calls simrun->graph_simulate() directly. The tavigraphs comment and includes lose the run's description and gain the run header. graph_simulate still reads the editor's current command to tell CMD_SIMULATEDESIGN apart, so the run probably needs that status through the module interface. I still need to check that.

Other callers need redirecting. checkconformance and diagnosticsdialog were virtual so other modules, such as the end-to-end steps, could reach them through the object. Those call sites have to go through a public getrun() accessor instead. startdesign is no longer on the application, so whoever made or loaded a design and called it must now ask the run. The same goes for runactuators, which the actuator loop and tests reach. The host's interface lookup by id probably answered with this for the debug interfaces. It now has to answer with the run object, which needs a look wherever queryinterface is served.

Lifetime is the main edge case. enddesign stays on TAVIAPP and still tells the simulation document to reset, so a running simulation ends while the objects it animates exist. simstate(0) on the run resets interactivegraph as before. simrun must be built before the host can ask for the target. It must also outlive any callback the host makes during teardown, so the application's destructor and member order need a check. The destructor must also be defined where TAVIRUN is complete.

A test should pin down several things. Each moved command still dispatches through the table and produces the same result. graph_edit's resimulate prompt still runs a simulation. Both a batch run and an interactive run still start through the host. After a run, simstate(0) refreshes the sheet or reinitialises the view when there is no object list. A conformance check reached through getrun() still leaves the failing graph's sheet current. A popup created during a run attaches to the editor.